The command-line editor for nodes, echo lists and archive programs checks the length of a typed text itself before passing it on to the record setters, and it does so field by field. Some fields get the check and others do not: ADDRESS and ROUTE_TO, for example, go straight through. When the interactive editor and the command-line editor use the same setters, they can end up refusing different things. Length and shape checks for a typed text should live in one place, so every caller refuses the same input for the same reason.

Right now set_node_field calls check_fits on PKTPWD and AREAFIX against sizeof node.pktpwd and sizeof node.password. It then hands upper_cased(value).c_str() to set_packet_password or set_areafix_password. ADDRESS and ROUTE_TO get no length check here and pass a C string straight in. add_node and the ADDFLAG branch of edit_flag_list pass address.c_str() and flag.c_str() to insert_new_record. The echo list and program editors do the same thing field by field. The settings editor even writes paths with snprintf after its own check. The trouble is that the setters take const char*, so they cannot tell whether a text was cut short, and each caller has to remember the limit for itself.

I'm moving the setters and the new-record hooks to std::string_view. Inside each one, text_refusal runs against the guarded node_field before copy_text_field, so the limit is enforced where the text is stored. In the node record code, typed_address and new_node_refusal now call text_refusal first, and set_node_text does the same. The other route, adding more check_fits calls in every command handler, would keep the limits copied in each caller and still leave the interactive editor unchecked. So in this file I drop the two check_fits calls and pass upper_cased(value), value and address directly. The temporary strings live until the end of the full expression, so the view stays valid for the whole call. The HUB setter in the echo list editor needs an explicit std::string_view{} for NONE, because the two branches of the conditional expression must have one type.

Some edge cases need care. An empty ADDRESS still keeps the stored address, since text.empty() is tested after the refusal check. The comparison with written_addr now works on a string_view. In new_node the parse_addr call still needs a terminated string, so it builds a std::string first. The echo list editor used to refuse an empty PATH itself with usage_error. Whether set_echo_list_path or text_refusal now refuses an empty path probably still needs a look. The refusal messages will also change from the check_fits wording, which scripts or tests may match on.

Tests should cover four things. A PKTPWD or AREAFIX one character too long must be refused without changing the node. An over-long ADDRESS or ROUTE_TO must now be refused. An over-long ADDFLAG name must be refused when inserted. An empty ADDRESS must still leave the node unchanged.